`snapvale-cli load --simulate <device folder>` needs to refuse a photo library it cannot read. Today a damaged `Photos.sqlite` can probably come out as a library that looks empty. The bad cases are random bytes, a truncated file, a directory in its place, a database from another release family, or a crafted view. In each case the load should exit with status 1, print nothing on standard output, and give the reason on standard error after "snapvale-cli: the photo library could not be read: ". Loading must also leave the device's database and its journal files byte for byte as they were.

The `load` command reads the library from the device folder at `Media/PhotoData/Photos.sqlite`. The per-family queries underneath it return empty lists on bad input, and a test elsewhere is named for exactly that. So a caller that only looks at those lists cannot tell "no pictures" from "could not read the file". The queries now also report why the albums query failed, and the `library` command already refuses crafted schemas with a reason. What is missing is proof that `load` passes such a failure through to the user instead of printing an empty library.

I want one test that damages a freshly made device in several distinct ways. Each case gets its own device folder, so no damage leaks into the next case. Each case must check four things: status 1, empty stdout, the common prefix "snapvale-cli: the photo library could not be read: ", and a case-specific fragment. Checking the prefix and the fragment separately pins the wording of the failure without tying it to the exact SQLite text.

The cases need care to actually damage what gets read.
- Random bytes: I write 64 KiB of deterministic noise over the database and empty both journals, so a stale log cannot mask the damage. I expect "not a database".
- Truncation: I first checkpoint the write-ahead log with TRUNCATE and then empty the journals. Otherwise the pages might still live in the log and cutting the main file in half might not hurt. I expect "could not be read".
- A directory in place of the file: I also expect "could not be read".
- Another family's database: I write a library generated for "8.3" onto a device made with options for "6", after removing the old files. I expect the message to name the missing table, "no table Z_8ASSETS".
- A crafted schema: I reuse the first hostile schema from the shared helper, which turns `ZGENERICALBUM` into a view. I expect "ZGENERICALBUM is a view".

The `checkpoint` helper opens `SqliteDatabase` read-write only to run the pragma. It closes that connection in its own scope before the journals are overwritten, so no open handle rewrites them.

The second test covers the other promise in the comment: loading reads a copy. I take SHA-256 digests of the database, `-wal` and `-shm` before and after a successful `load --simulate` on an 8.3 device. A missing journal is recorded as "(absent)", so a journal that gets created counts as a change. This matches the byte-for-byte test being added for the `library` command. It also matches the check in the describe-library test that the device's database stays as it was. All three commands share the rule that the database they read and its journals are left as they were.

I could instead test the query classes directly for an error. That would not show that `load` turns the error into a failed exit rather than an empty result, and that conversion is the behaviour users see. Testing through the CLI process is the only place that pins it.

The file needs more includes: the hostile-schema helper, the library description and generator, `QCryptographicHash`, `QDir`, `QFile`, and `<functional>` for the damage callbacks. If the CLI's error wording or the working-copy logic differs from what these tests expect, that code still needs a look. These tests define the contract it has to meet.